Several tests resize the program's window from 500 x 500 and check that the new picture is the rosette stretched from the first one. Each test repeats these steps in its own way. The window-listing helpers also live only in the test fixture, where the screenshot tool cannot reach them. The resize-and-compare check should be written once and shared by the tests. The window helpers should move into the shared X harness, which replaces xsupport.h.

Today the fixture header includes xsupport.h and declares `shownWindowsTitled` itself. Its body walks `XQueryTree` and `XFetchName`, which is the same loop that `findWindowByTitle` in the support file also carries inline. The harness is becoming x11harness.h. It will offer `shownTopLevelWindows`, `windowTitle` and `shownWindowsTitled`, so the fixture's declaration and its definition have to go, and the include switches to the new header. `waitForRosette` builds its predicate as a lambda that captures `points` by reference. That works only because the lambda dies inside the call, and it means the "complete rosette" condition cannot be passed anywhere else.

I will pull that predicate out into a static `completeRosette(width, height)`. It will capture width, height and the projected points by value, so a caller can hold onto it, and `waitForRosette` will just hand it to `waitFor`. The new `expectStretchedOnResize(window, size, settled)` waits for the 500 x 500 rosette and records its grey bounds. It then resizes with `XResizeWindow` and `XSync`, waits until `settled` accepts the picture, runs `expectRosette` at the new size, and checks `stretchedFrom` against the old bounds. `settled` stays a parameter rather than always `completeRosette`, because the two programs may settle differently, for example under Wine. Existing resize tests should be moved onto this helper, and they should still pass for both programs.